The test stream builder can only produce slices whose data it encodes itself. This means arbitrary fuzzer input cannot reach the macroblock-layer decoder inside a well-formed stream. We want a way to wrap raw bytes as slice data behind valid parameter sets and a valid slice header, so fuzzing exercises the slice parser directly.

At present StreamBuilder offers CabacSlice, which takes a body callback and encodes through CabacSliceData. Everything I can build goes through an encoder, so the slice data is always well formed. For fuzzing I want the opposite. The header, SPS and PPS should be valid, and the slice payload should be whatever bytes arrive. So I add RawSlice. It writes the header with WriteSliceHeader. When the PPS uses CABAC, it pads with zero bits to a byte boundary, since CABAC slice data starts byte aligned. Then it copies the bytes verbatim, adds the trailing bits, and wraps the result in an IDR or non-IDR NAL unit.

On top of that I add a free function for the fuzz target: SliceStreamFromBytes. The first byte picks the settings. Bit 0 chooses CAVLC or CABAC, and bits 1-2 choose I, P or B. Bits 3-4 choose frame, field or MBAFF, bit 5 the direct mode, and bits 6-7 the cabac_init_idc. I reduce the two-bit fields modulo 3 so every byte maps to a legal value. The picture is 3×2 macroblocks with num_ref_frames 2, and P and B override to two active references per list. An empty input yields an empty stream. A test should check that each selector decodes through DecodeStream without a crash, and that CABAC payloads start byte aligned.